Closing the main window while the data-set frame's Redraw is running has to wait for the redraw to finish. File > Exit and the end of the session count as closes too. Today a long command already holds off a close until it is done, but a redraw that pumps the event queue does not seem to be covered. The window could then close under the running pass. The close should be kept pending and then carried out once the redraw ends.

Right now TTeskDataSetFrame::RedrawTab sets Redrawing, presses the RedrawBtn down and calls OnPassRunningChange. It then computes and draws the traces. A local struct with a destructor releases the button, clears Redrawing and calls OnPassRunningChange again. While the traces are computed, the queue can be pumped through rtl's ProcessMessages. A close event that arrives then should be held the same way as a close that arrives during a long command. The form has IsClosePending, so a pending-close mechanism probably already exists. What I need to check is that a running redraw counts as a running pass for it, and that the deferred close is actually run when the pass ends.

I'll replace the ad hoc release struct with a shared rtl::TPassGuard that sets and clears the flag and runs a callback on exit. That keeps the pass bookkeeping in one place, so the form's close logic can treat a redraw like any other pass and will not go out of step with it. The callback still has to release the button and notify OnPassRunningChange. Its notification is what lets the form notice that the pass is over and carry out the deferred close.

The test loads one measurement and starts a redraw with a click. It installs a ProcessMessages hook that calls form->close() on the first pump and records whether the form went invisible right away. It should pin down several things. The queue was pumped at least once. The window was still visible after the close request. The chart series got its points, so the redraw completed. The window then closes within a timeout, and no close is left pending after that.